Deflate strips are inflated only incrementally, a few bytes at a time through the stream. That is slow for ordinary, sound files. A strip should be inflatable whole from its stored bytes where it can be, with the careful path kept as the fallback and able to give identical results.

To inflate a strip whole I need all of its compressed bytes in one contiguous run. Today the stream offers stream_seek, stream_position, stream_read_block, stream_buffered, stream_take_buffered and the byte-wise refill. Copying through stream_read_block would cost an extra buffer and a copy. So I want a call that hands back count bytes at a position in place. For a mapped stream, map_span_at has to map a longer span from that position when the strip crosses the usual span size. For a buffered stream, the buffer is refilled at the position, which only works when count fits in stream_buffer_size.

It returns null when the stream cannot hold the bytes, or when position and count run past file_size. The caller then falls back to the careful way. Afterwards the stream stands just past the bytes. Tests should cover strips crossing span boundaries with small spans, strips larger than the buffer, and truncated files. The harness should compare the whole-strip and careful ways.